When the main layout becomes the top screen, for example after startup, the lock or the vault closes, keyboard focus is not placed anywhere useful. It should land on the sidebar row of the currently chosen section, so that keyboard and assistive-technology users start from the right place.

MainLayout builds the sidebar, header and detail switch, but it gives nothing outside it a way to ask where focus belongs. The container that stacks the screens is about to move focus to whichever screen is on top. For most screens, the first tab-focusable control will do. For the main layout, that control would probably be an arbitrary sidebar row, not the section the user actually has open. So I give MainLayout a focusStart() that walks m_sidebar->rows() and returns the row whose selected() is true.

If no row is selected, it falls back to rows().value(0). That returns null when the list is empty instead of crashing, and the caller already checks for null. SidebarRow selection now comes from ChoiceButton's chosen state, so the two stay in step. I need the SidebarRow include here. A test should check that after switching sections the start is the selected row, and that with no selection the first row is returned.